When the user ends the program from the main menu, with "Выход" or by closing the menu window's title bar, the loaded windows are not asked first. A window that holds unsaved work, such as a notepad with changed text, has no chance to refuse, and the end goes ahead anyway. Before anything changes, every loaded window, hidden ones included, should be asked once whether the program may end. If any window refuses, the menu should stay exactly as it was: still shown, with its other windows still loaded. If all agree, the end should proceed as it does today.

The existing tests for the menu's exit show what happens after "Выход" today. The menu goes away, MnuBook stays loaded, and the run ends a little later rather than at once. I need to check the menu's exit handling and the title-bar close path to see where each one starts that sequence. Whatever starts it must first ask every loaded form through its query-unload hook with the ProgramEnding mode, and do nothing else if any form says no. The question has to come before the menu hides or loads FormLoad1. Asking partway through the end would leave the program half torn down after a refusal. The question also has to go to every loaded form, not only the visible ones, because a notepad document can be loaded while hidden.

Both routes need to share this step, and each window must be asked exactly once. If I am careless, the title-bar close could ask and then go through the same path as "Выход" and ask again, or "Выход" could close the window and set off a second round. The answer also has to be read strictly per mode. A window's own close or unload, with any other mode, should not be counted as a refusal of the program's end.

For the test I'll add a small tool form that is registered alongside the usual windows and loaded but never shown. It counts how often it is asked with ProgramEnding and refuses on request. A data-driven case covers "Выход" and the title-bar close, each with the tool refusing and agreeing. The test should check that the tool was asked once. After a refusal the menu must still be visible and FormLoad1 not loaded; after agreement the menu must be hidden and FormLoad1 loaded. In every case MnuBook stays loaded, the tool is the same instance as before, and the run has not ended synchronously.